The truncation fuzz check in CheckBuilt flags a false failure when the cut falls inside a texture's header. The parser lists that texture with no picture: no layout, no levels. The checker should accept this as correct and keep full field checks for textures whose headers survive intact.

CheckBuilt walks the textures the parser returned (Found) alongside the built description (D.Texs). For every entry it compares name, mask, size, alpha, depth, mip count, compression and raster type against what was built. When the buffer is cut at Cut and that point lies before W.Header + TXD_TEXHEADER_SIZE, the header is incomplete. The parser apparently still lists the texture, but with Layout pcNone and no levels. So those field comparisons fire even though the parser behaved correctly.

I'll add an early branch for that case. It asserts only that the texture has no picture (Layout == pcNone and Levels empty), reporting through Which(K), and then continues. I'd rather not loosen the later comparisons, because then a wrong header could slip through for intact textures. A test should cut at offsets from Header up to just before Header + TXD_TEXHEADER_SIZE and check that the entry is empty. It should also cut at exactly the header end and check that the full comparison applies. Whether earlier textures or Found.size() need adjusting elsewhere still needs a look.